When a translated line pushes a row's count, GST or amount past what its numeric column can hold, translation does not stop and say so. The held row is written out and the line is handed to the table, whatever the table then does with a value too wide for its field. A count can also grow beyond the 32 bits the exported file writes it in. I want every such line refused before any of it is written. The report should name the field, the sum and the field's N(width,decimals), or say that the count exceeds 32 bits, so totals are never silently wrong.

Today the translated-rows cache treats a value wider than its column as one more "ambiguous" case. `Stored` returns false when the text would be longer than the width. The row is then written out, and the line goes through the table the same way it would without the cache. That path has its own rules, and nothing reports the overflow in terms the user can act on. There is also a second gap: the column descriptions (`FNumberColumn`, `FGstColumn`, `FAmountColumn`) are only worked out after the constructor has decided caching is possible. With a capacity of 0, or with an unordered table, the class knows nothing about widths and could not check anything.

I want one check that runs for every line before that line touches a row, whether or not the row is cached. The new sums are already fixed-point values in 1/10000. So I compare them with each column as integers and do not format doubles. `Fits` has to round to the column's decimals the way the table stores the value, halves to even. It then counts the sign, the whole digits, and the point and decimals against the width. Doing this in integers avoids the boundary doubts that push `Stored` back to the table. A column the class cannot describe (not `Usable`) is left to the table, so `Fits` answers true for it.

The count needs one extra bound. It may fit its N column and still not fit the exported file's 32-bit integer. I therefore check the count against INT32_MIN and INT32_MAX times 10000, and flag that case separately. The error is a `std::range_error` subclass, `ESumDoesNotFit`. It carries the field name, the sum, the width, the decimals and that count flag, so the ledger can build its own message. That is why `TColumn` gains a `Name`, filled in from the field when the column is described. A public `CheckFits` takes the three sums. A private `CheckSums` adds the line's values to a row's current doubles first.

Elsewhere, the constructor must describe the columns whenever the table is active, before the capacity decision. An unusable column then also forces the capacity to 0. The header comment drops "a value too wide for its column" from the fallback cases and describes the new guarantee. The caller probably has to catch the exception and report it. Anything that summed rows before writing also needs a look, so that the raise leaves nothing of the line behind.

Tests should pin down these cases:
- A sum exactly at the width fits.
- A sum whose rounding carries into a new digit does not fit. For example, 999.995 in N(6,2) rounds to even and becomes 1000.00, which is too wide.
- A negative sum counts its minus sign.
- A count of INT32_MAX passes, and one more raises with `Count32` set.
- With a capacity of 0 the check still raises.
- After a raise, the table and the held rows are unchanged.